The part writer does not hold up when things fail. If starting its background task throws anything except a system error (running out of memory, say), the role stays taken with work still queued, and finish() then waits for ever. If allocating a buffer throws, the buffer still counts against the limit, so the pool shrinks for good and later receivers can block with no buffer ever coming. Both failures should leave the writer working. Separately, batching receiver wake-ups costs extra CPU on downloads with few connections and should only be used where it helps.

Right now hand_to_task unlocks and calls executor::run, and only catches std::system_error, the "no thread to be had" case. Any other exception, such as std::bad_alloc from building the task or anything else the scheduling throws, goes out of hand_to_task. The queue stays filled and the role is still held. Nothing will ever write that queue or give up the role, so finish() hangs. The fallback (relock, write_queue, give_up_role_locked) is correct, but too few cases reach it. I'll catch everything there. Whatever the failure, the task never runs, so the caller writing the queue itself is the only correct outcome.

In acquire, the current code increments allocated_, unlocks, and only then runs new char[]. If that throws, allocated_ is already one higher with no buffer behind it. Once this has happened max_buffers_ times, every acquire waits, and nothing frees a buffer. I'll allocate first and count after. Doing this under the lock is simpler than unlocking and relocking to update the counter. It happens only a few times per download, so holding the lock during it costs little. If the allocation throws, the unique_lock unwinds and the count is unchanged. The header comment on acquire should say so.

Wake relaying is the second part. release_locked always pushes the receiver onto handed_ and defers the wake to start_wakes_locked. That saves the writer system calls when it is the bottleneck with many connections. With few connections, waking each receiver directly is cheaper. The figures I'm putting in the member comment are 4-8 % saved from 24 connections up and 3-8 % more CPU below that. So I'll add a const relay_wakes_, set when max_buffers_ exceeds 32, and have release_locked return the receiver directly when it is off. The comment on release_locked needs to describe both behaviours. wake_batch_ stays max_buffers_ / 4, at least 1.

To test the failure paths I need to make executor::run and the allocation throw. That calls for a small set of process-wide seams, empty outside tests. When a seam is set, the writer calls it in place of the real call. It is settable through one function and cleared by a scoped helper in the tests. Other files adjust callback signatures, but that work is separate from this.

The tests should pin down four things. First, a scheduling seam that throws std::system_error(EAGAIN), std::bad_alloc, and a plain int each leads the releasing receiver to write the queued buffers itself: three writes on that thread, no exception reaching the caller. Second, finish() returns, with a time bound so a regression fails the test instead of hanging the run. Third, a failing allocation leaves the bound intact, so a later acquire still gets a buffer. Fourth, the existing test on freed buffers reaching waiters should gain cases above 32 buffers, like 33 and 48, so that both the direct and the relayed wake paths are covered.